The display-layout form for the communications graphic has no way to print what is on it. A user who has laid out both display pages can send the layout to the device, but cannot get a paper or PDF copy to check it, file it, or hand to someone. The form should offer a print action next to the send button. It should produce the display sheet, with the header, title, both pages and footer, on a printer or in a PDF file. The print control needs a translated hint and accessible name so it is usable in every language.

Today ComGrafico builds a footer row holding Label2, the Text1_ edit, a stretch and the C1_ "ENVIAR" button. Its handlers only move between pages, exit to the portada, or send the screen with EnviaPantallaGrafico. Nothing on the form prints. A display printing module now exists: ImprimeGrafico draws both display pages and ImprimeHojaGrafico draws the whole sheet on a SuperficiePagina. There is also a display-level print entry, which I will include from display/ui/impresion_display.h and call as ImprimeDisplay. What is missing is the control on this form that reaches it.

I add an imprimir_ push button in the footer, placed just before C1_ so that print and send sit together after the stretch. For the icon I try the themed "document-print". If the theme has none the button would be blank, so in that case I fall back to the text "...". The label comes from the dictionary, not a hard-coded string. In Form_Load, after PonTextosIdioma, I read text 3594 through gDiccionario and set it as both the tooltip and the accessible name. That keeps the button translated and readable by screen readers even when it shows only an icon. The header gains the imprimir_ member and an imprimir_Click slot, and the constructor connects clicked to it like the other buttons.

imprimir_Click calls Redibuja before ImprimeDisplay(this). The printout is drawn from the working copy's stored display, not from this form's widgets. So whatever the user has just edited should be written and redrawn first, or the sheet would show stale content. I should check that Redibuja does write through to what the loader reads. Passing `this` gives the print dialog a parent. Errors during printing are left to the printing code, which reports them through its own messages.

Loading the pages for print reuses EditorGrafico::CargaObjetosEnPantalla. That now takes an avisaOmitidas flag, so rows that are skipped or impossible produce no warning during a print and still do during an edit. The call sites in the editor have to pass true. Tests for the sheet layout live beside the printing module. They pin the cell positions at 1850 + 180·column and 240 per row, the second page starting below the first, the reserved and background glyphs, and text drawn in bold Terminal. For this form, a check that the button exists and gets the dictionary tooltip would be worthwhile.